The open and save dialogs for .tlq config files start in an unspecified folder, because no starting directory is given to them. The remote .qor file chooser has the same problem when no path is set. All of these file dialogs should open in one sensible, consistent folder, so users are not left hunting for where their files are.

Right now WidgetDialogs::openFileName and saveFileName build their QFileDialog with an empty directory string. Qt then picks a starting folder on its own, which is probably the process working directory or whatever the platform remembers. QtRemoteDialogs::chooseFile does something similar: when path is empty it never calls setDirectory at all, and it only calls selectFile when a path is present. So there is no shared idea of where file dialogs should start.

I want a single helper, fileDialogFolder, in its own header under remote, that decides the starting folder once. Every dialog can call it instead of repeating its own logic. For the config dialogs I pass it straight in as the constructor's directory argument. In chooseFile I only use it when path is empty, so an existing selection still wins. The filters, accept modes and default suffixes stay exactly as they are.

How the helper picks the folder still needs a look. A test should check that:
- an empty path leads to the helper's folder;
- a non-empty path is still preselected.